The fake skin engine used by the tests never reuses memory. A new layout therefore never lands at a dead layout's addresses, even though the player's heap can do exactly that. Tests need a way to make the next layout be built in a dead layout's storage. That way, code that checks "is this object still alive" by address can be exercised against that case.

Today the test engine never frees nodes: NewNode always allocates a fresh SkinNode and records its window in g_allWindows, so every address stays unique and dead. That is deliberate, because it turns a late call on a dead object into a recorded fault rather than undefined behaviour. But it hides the real hazard, where msg 90 answers 1 for a pointer whose old layout died because a new one now lives there. I'll add a header declaration that marks one layout's storage for the next layout. NewNode will only take it once that layout is dead, rebuild it in place, and avoid pushing the window into g_allWindows a second time. Picking it by hand keeps every other dead object allocated and marked, instead of turning on general reuse.

A layout that is still alive when the next one is made must not be consumed; it waits. ResetModernSkin has to forget the choice. The reuse happens only once. ResizeLoop checks only n->dead after its loop, and the storage may now be alive as another layout, so it also needs to compare n->hwnd. The test should pin down several things. A layout made while the first one lives goes elsewhere. The second layout gets the same window and GUI address with fresh switches, and its drag and layout-content requests work. The old HWND no longer maps to it. The third layout is elsewhere, and the one-time slot stays dead afterwards.